When capturing the desktop into a drawing page on X11, the program waits out the capture delay and only then grabs the screen, so the drawing window appears late. The drawing window should appear at once, while the background still shows the screen as it was when captured.

Right now DrawModeSwitch::finishCapture makes a new page and then calls view->grabScreen synchronously. It sets the background and only then calls setDrawMode(true), so the window has to wait for the whole copy before it maps. The capture delay in startCapture is idle time. I want to split the grab into stages: make it ready at startCapture, ask for it in finishCapture, map the window, and then take the pixmap. Platform gets a virtual prepareGrab that returns a ScreenGrab. The base version just wraps grabScreen, so other backends behave the same. X11Platform overrides it with an X11ScreenGrab built from conn and the screen.

The screen can go away during the delay, so I capture it as a QPointer, and grabScreen already handles a null screen. finishCapture can also run without startCapture, so it prepares a grab if it has none. The grab is reset after take. DrawModeSwitch needs an out-of-line destructor for its unique_ptr. A test should check that the picture still shows the pre-capture screen and not the drawing window, and that a refused grab still leaves a blank page.